The FCDA and inputs tables each carry their own small lookup methods that only forward to the shared data-reference lookup and repeat its null checks. The data-object lookup should live in one place, with the tables using it directly, and behaviour should stay the same.

Today sclFcda::findReferencedDataObject and sclInputs' findInternalDataObject and findExternalDataObject are thin pass-throughs. They return null for a null argument and otherwise call the matching DataReference function. The inputs external variant also supplies its own sourceIeds cache. Every caller except slotItemClicked already guards against null: addReferenceColumns and both add*Description methods return early on a null or attribute-less element. So the extra layer adds only duplication and header surface. I will drop the wrappers and their declarations, and call DataReference directly, passing &sourceIeds explicitly.

The one caller without an obvious guard is slotItemClicked, which passes current->element. It runs after cell->element is checked and FamilyTable::slotItemClicked has run, so the argument is probably non-null. Whether DataReference tolerates null still needs a look. The comment on sourceIeds should now say it holds the source IEDs found once per load, since the wrapper that carried that note is going. A test should check that the desc, dU and description columns come out unchanged for a loaded file.